In the schema test BothDialectsDeclareTheSameSchema, the check that every system table exists runs over a long hand-written list of C string literals, one per line. Each name is wrapped with QLatin1String for the lookup and streamed as a raw char pointer on failure. I want the expected table names written as compact Qt string data, so the list is easier to read and extend. Lookups and failure messages should work directly on QString values. The set of tables checked must stay exactly the same.

Right now the loop goes over a braced initializer list of const char* literals, 22 table names from tbContactos through tbSeguradoras_P_Contas_Permitions. Each one is converted with QLatin1String before `server.tables.contains`, and the raw pointer is streamed into the EXPECT_TRUE message. It works, but the list takes one line per name, and there is a mix of char literals and Qt strings. The columnsOf helper just below still takes const char* and wraps it in QLatin1String, so the test will keep both styles for now.

I'll put the names into a single QStringLiteral separated by spaces and split it on u' '. That gives a QStringList of QString, so the loop variable becomes const QString& and contains takes it as is. A QStringList initializer would also work, but it would still need one quoted literal per name. The space-separated literal wraps many names per line. The catch is that none of the names can contain a space, and the literal pieces must join with exactly one space at each line break and no leading or trailing space. Otherwise split produces an empty entry, or two names run together and the check fails for the wrong reason. Every adjacent literal has to be checked to confirm it ends with a space.

gtest can't stream a QString directly, so the failure message uses table.toStdString(). The test still has to assert the same 22 names as before. When I rewrite the list I'll compare it with the old one and make sure no name is dropped or misspelled. A quick way to catch a bad split is to count the entries.